The stereo check treats a recording of one person on a real XY or AB microphone pair as two separate voices. Its only "one signal" test is a lag-zero correlation, and that fails once the two capsules differ in colour and noise or hear the voice up to about a millisecond apart. The check should know such pairs as one voice and still split genuine two-speaker recordings, even with bleed between channels. Its limits should rest on figures that anyone can reproduce from the recorder benchmark with a stereo-only option, separate from the cost and margin runs.

Today stereoVerdict takes two channel excerpts and no sample rate. Going by its header comment, it gives a silent side (RMS under 0.01) over to the other channel, and it calls the channels one signal only when their lag-zero correlation reaches 0.98. A single voice picked up by two real microphones never gets that high. The capsules colour the sound differently, each adds its own noise, and a spaced pair puts up to about 1 ms between them. So the verdict comes out "split" for what is plainly one speaker.

The fix going into the sync engine measures how the channels relate over a speech band in 100 ms blocks. It records the peak cross-correlation within ±2 ms, the lag of that peak, and the correlation of the block levels. That requires the sample rate, so stereoVerdict gains a rate parameter. I chose to require a high peak and a high envelope correlation together, not to just lower the lag-zero threshold. Bleed from one talker into the other microphone can give a moderate peak on its own, and two people talking at the same moment can push the envelopes up briefly. Neither of those should be read as one voice. The thresholds need real numbers behind them, and this benchmark file is where I get them.

In this file I'm adding stereoRelations(), reached through --stereo-only. At 16 and 48 kHz, for seeds 1 and 2, it builds a 30 s speech-like voice and runs oneVoicePair at 0, 0.2, 0.5 and 1 ms. It then builds two-voice pairs with twoVoicePair at 10/20/30 % bleed and 0/0.5/3 ms delay, once with a generated conversation where the speakers take turns and once with two independent voices that overlap. Each row prints the peak correlation, the lag in ms, the envelope correlation and the verdict. The pair helpers come from support/stereopair.h and the voices from support/speechgen.h. demo::conversation needs its own declaration reachable from here. The test already includes demo/speechgen.h, so I'll probably need that include as well, and I need to check how benchsupport pulls it in. Names go through snprintf into a 40-byte buffer, which has room for the longest label, "overlap 30% 3.0 ms #2".

The flag gets checked in main right after the work directory is set up and before peakMargins, and it returns 0. A stereo-only run should not time margins or cost. Because of the removeAll, the flag must never be taken for WORKDIR. Right now args.front() is read before any flag is removed, so I need to look at whether a bare "--stereo-only" as the first argument would end up as the work path. The header comment has to list the new mode and the usage line with all three exclusive flags.

The header's one-voice limits of 0.75 peak and 0.8 envelope cite this bench's output, so the printed columns have to match what that comment describes. On the test side, every existing stereoVerdict call needs kRate added. New cases should cover XY and AB single-voice pairs coming out as one signal, and bleed pairs, in both turn-taking and overlap, coming out split.